The test runner sets up a throwaway HOME folder by hand and deletes it at the end of main. Other test programs need the same isolation from real per-user files, and the setup and cleanup should be shared and reliable instead of copied into each one.

Right now main builds a folder from the "/tmp/kelvane-test-home-XXXXXX" template with mkdtemp. It returns 3 if that fails, points HOME at the folder, unsets XDG_CONFIG_HOME, and at the very end calls juce::File(folder).deleteRecursively(). The cleanup only happens if control reaches that last line, and the whole sequence lives in this one main. Any other executable that wants the same protection would have to copy it. I'm moving it into a small RAII type, kelvane::test::TemporaryHome, in a shared support header. Its constructor creates the folder and sets the environment, ready() reports whether that worked, and its destructor removes the folder. Holding it as a const local keeps it alive for the whole run.

main keeps returning 3 when setup fails, so callers see the same exit code. I still need to check how the helper deletes the folder, whether it restores the old HOME, and whether it should depend on JUCE or use std::filesystem. Once main no longer uses them, cstdlib and string can be dropped here. A test for the helper should check that HOME names an existing, empty directory, that XDG_CONFIG_HOME is unset, and that the directory is gone after destruction.